When the engine offers equality joins to a data module that has no join operation at all, the module answers -1001, not the decline code -2002. That answer should leave the plan untouched, exactly like a decline. The header comment and constants should say so, and the push-down test should expect -1001.

The header comment on rcJpdPushJoins describes two outcomes when the engine offers its equality joins. A module that declines with PLN_DRM_JOIN_DECLINED (-2002) leaves the plan alone. A module that accepts is told the engine's answer words were read, and the engine keeps its own joins. A module with no join operation answers -1001, and nothing names that code. The push-down test's data module is such a module: its DrmSetJoin answers -1001. So a test that expects -2002 pins down the wrong value. I could map -1001 to -2002 somewhere, but that would hide what the module actually said. Instead I'll name it PLN_DRM_NOT_IMPLEMENTED, next to the other DRM answer codes, and document it as a second way of leaving the plan as it is.

Whether rcJpdPushJoins itself treats -1001 like -2002 still needs a look. It probably does, since the test expects the same rows. The test should keep checking the filter text, joinOffered and the 4|four row, and it should expect joinAnswer to be -1001. I'll also rename the test: the joins are left to the engine, not declined.